Quitting a skinned program is slow. When Run returns, the application frees every form, and each of the hundreds of pictures a skinned window holds has its bitmap handle deleted one at a time. For a program that ends right after Run, this work is wasted and delays the quit noticeably.

At the end of Run, TApplication cancels the hint and calls DestroyComponents, so the forms go while everything they use still exists. Each TBitmap's FreeImage then deletes its bitmap handle through DeleteBitmapHandle. Most of the quit time goes on those individual deletions. For a process that exits as soon as Run returns, the system reclaims that memory anyway, and much faster. I do not want to skip DestroyComponents itself, because the forms' destructors may still have work to do. The bitmap handles are the only costly part, and they are the part the system can take back for us.

I plan to let a program declare that it ends with Run. Run would set a flag only around DestroyComponents, and TBitmap would skip the handle deletion while that flag is on. The program's entry point must opt in. Libraries and programs that keep running after Run are unaffected. The flag is cleared straight after DestroyComponents, so bitmaps freed later still delete their handles. In TBitmap, the application object may belong to another module, so it has to be null-checked. FreeImage should still null out the handle and the bits either way. A test should check that handles are released normally by default, and left alone only during that final destruction when the program has opted in.